When two workstations work on the same open quotation on the server database, saving it does not account for line edits the other workstation has not committed yet. The save can store totals that do not match the lines it closes. A line edit that arrives while a save is in progress can also land in a quotation that has just been closed. The save should wait for pending line changes, so the stored totals always match the saved lines. A line change that meets a save should wait, then go into the customer's next open quotation.

Today `GirdiKaydet` changes a line with a single UPDATE on TB_TEKLIFDETAY. It guards that UPDATE with an EXISTS subquery that requires the quotation header to still have DURUMU = 'A'. On the server engine under read committed, that subquery sees only committed data and takes no lock on the header. Two failures follow. A save that is closing the header does not block the line edit, so the edit can commit into a quotation that is already closed. And the save sums the lines as last committed, so it never waits for an edit still in flight. The stored BRUTTUTAR then belongs to lines that no longer exist by the time both transactions finish.

My plan is that every operation touching an open quotation's lines first takes the quotation's header row, inside the transaction that does the work. That covers a line change, the save and the deletion. For the line change, the header is reached through the line's TEKLIFID, and the call returns false if the line is gone or the quotation is no longer open; in that case `yeniSatir` puts the part into a fresh quotation, as before. I take the lock with a no-op `UPDATE TB_TEKLIF SET DURUMU = DURUMU ... AND DURUMU = 'A'` rather than SELECT ... FOR UPDATE, because every engine the project runs on understands a plain UPDATE. Its affected-row count also tells me whether the quotation is still open, so the old EXISTS guard is no longer needed. The line UPDATE and the lock go together in `transactionIcinde`, so the lock is held until the change commits.

The tests should pin down both directions, and only on the server engine. The embedded engine lets one writer in at a time, so the race cannot arise there and the tests skip. For the save waiting on a line change, the main connection opens a transaction and makes the change without committing. The change comes in three flavours: a changed quantity, a new line, and a deleted line. For the deletion, the confirmation dialog is answered yes. A second thread then opens its own Connection from the same settings and calls `TeklifKaydet`. I only commit once the save is actually waiting. Then I check that the stored BRUTTUTAR matches the lines as they closed: 5 × 100 = 500 for the quantity change, 200 + 50 = 250 for the new line, and 50 for the deletion, where only TEK remains.

For the other direction, the main connection holds a save uncommitted while a thread changes the ALTI line. After commit and join, reloading must show a different quotation id. The first quotation must be closed with its original line, and a new open one must carry quantity 5. The closed quotation's BRUTTUTAR must stay 200.

To know that the other session is really blocked, rather than just slow, I poll pg_stat_activity for a session in the current database whose wait_event_type is 'Lock'. The poll runs 250 times with a 20 ms sleep, so it gives up after about five seconds. That needs QThread for the sleep and std::thread for the second session.

The test must not hang if detection fails. So I always commit and join first, and only then assert on the wait flag. The thread writes its result flag before `join`, and the main thread reads it only afterwards, so there is no data race on it.